Reading device-resolution pixels, and placing covers sized to them, only works with the wlr-screencopy backend. On HiDPI monitors the portal-based reader, both screenshots and a running screencast, should also give the monitor's finer pixels for an area. Measurements can then use real device detail instead of the coarser X-scaled picture.

Today WlrScreencopy holds the only logic for this, in FinerOutputOf. It walks its outputs and picks the first whose area contains the requested rect and whose picture is bigger than the area in both width and height. It then maps the rect into picture pixels with PicturePixels. The desktop portal and the PipeWire streams keep the same kind of data, a monitor area paired with a picture, but they have nothing like this. I'll move the check into shared helpers that work on one MonitorPicture: FinerPixels gives the pixel block, and FinerPicture gives the copied image, next to CopyFromPictures. Each backend then loops over its own monitors. That beats a vector-based helper because PipeWire frames need a per-stream colour fix after copying.

I also reject areas that PlausibleMonitorArea refuses, so that CopyFromPictures and these helpers agree. An area that spans two monitors, or a monitor with no extra pixels, gives an empty result. Tests should check the mapped rect on a 2x monitor and the empty results for partial containment and for equal size.